Every call to the main window's runCommand has to name where the command came from (menu, toolbar or keyboard), yet the window never reads that origin. Callers such as this load/sort/scroll benchmark should run a command by naming only the command.

Today frmQVL::runCommand takes a QvlCommand and a CommandOrigin. The origin parameter is unnamed in the definition, so the switch depends only on the command. Every caller still has to pick an origin it cannot affect. Here, the benchmark passes CommandOrigin::Menu for Open and SelectAll. The F5 action, the tray's start and stop signals, the control-frame buttons, ListInteraction::commandKey and the tests each pick Menu, Toolbar or Keyboard in the same arbitrary way. A default argument would quiet the callers but keep a dead parameter that suggests origin matters. So I am dropping the parameter from the declaration and the definition and updating every caller together, including this benchmark's two calls.

Behaviour should not change, because the origin was never read. Whether the CommandOrigin type is still used anywhere else needs a look before deciding if it can go too. The benchmark keeps its check that Open loads kEntries rows, returning 1 otherwise. The existing window tests that drive runCommand should pass unchanged once their calls drop the origin.